The interface is meant to follow a language chosen at runtime, either German or English, and to switch without a restart. The undo history does not switch. Each edit command takes its translated text once, when it is created. If the user edits a parameter, deletes rows or clears a comment and then changes the language, the Undo and Redo menu items still show the labels from the old language. The undo history should show its entries in the current language, both for edits made before a switch and for edits made after it.

At the moment every TProgramCommand subclass passes QCoreApplication::translate("TProgramCommand", "…") to the base constructor. The base stores the result as the QUndoCommand text. The covered commands are TParamCommand, TCommandCommand, TRowsCommand and TClearCommentCommand. Translation happens once, at construction, so the text is frozen in whatever language was active then. Until now that was fine because the application installed German and never changed. Now main applies a start language, and TfrmMain reacts to QEvent::LanguageChange by retranslating the actions and calling UpdateUndoItems. If the stored texts are already translated strings, there is nothing stable for UpdateUndoItems to translate again. A stack built up in German keeps showing German after the user switches to English.

The fix is to keep the untranslated German source text in the command and translate it only when it is displayed. The base constructor will take a const char* name. It stores it with QString::fromUtf8, because the literals hold umlauts such as "ändern" and "löschen". I am adding a static DisplayName(const QString&) that calls QCoreApplication::translate with the "TProgramCommand" context on the stored name. The call sites change to QT_TRANSLATE_NOOP in that same context. lupdate still extracts the strings, and the context the tool records matches the one used at display time.

I considered the other route the code suggests: keep translated text and have each command re-set its text on LanguageChange. That would mean walking the QUndoStack and giving every command a way to rebuild its label. It is more machinery, and it splits the translation work between construction and the event. Storing the source string keeps the undo history language-neutral.

There are edge cases. Translating an empty name would be pointless, so DisplayName returns it unchanged. The ternaries in TCommandCommand and TRowsCommand both yield const char* from QT_TRANSLATE_NOOP, so they still type-check. German and untranslated lookups simply give back the source text. The byte array from toUtf8 only has to live for the duration of the translate call, which it does. mergeWith in TParamCommand does not seem to touch the text, but I should confirm that. Other consumers of command text() also need a look. That means UpdateUndoItems in the main window, and any QUndoView or status message that reads undoText()/redoText(). They must go through TProgramCommand::DisplayName, or they will now show raw German regardless of language. The main window now includes the header for this. The English .ts file also needs entries for these strings under the "TProgramCommand" context.

A test should push each kind of command and check the undo text. It should then switch the installed translator to English, send the language change, and check that the Undo menu label shows the English name. It should also check that switching back restores the German. A second check should confirm that DisplayName of an empty string is empty. A third should confirm that an unknown name falls back to itself.